Terminating a worker, or exiting the process, while a query is running on a connection does not always end that query. If the statement has not started stepping when the interrupt is sent (its worker may still be binding a large value), SQLite clears the interrupt when the statement starts, and the step then runs to completion. Teardown can block for a long time. Workers that a terminated worker had started are also left running. Queries of an environment that is going away should always stop, including those of the workers below it. The exiting environment's own exit handlers must still be able to use its connections.

Right now Teardown keeps every connection of every environment and records each environment's thread id. interrupt takes an optional thread id. With an id, it calls sqlite3_interrupt on that worker's connections. Without one, it interrupts every connection in the process. The interrupt is a single, momentary action. SQLite drops a pending interrupt when a statement begins on an idle connection, so a statement that starts only after the call is not affected. The current API also has no idea which environment started which worker, so terminating a parent leaves its child workers stepping.

An interrupt that fires once is not enough. I want the state to persist: an environment that goes away gets marked permanently, its connections get marked along with it, and every statement on a marked connection interrupts itself when it starts running. A connection added through add to an environment that is already going is marked immediately, so a connection opened late during teardown cannot slip through. Calling interrupt again would not work, because the race is built into how SQLite behaves. Inside interrupt the thread id becomes required: it marks that worker and everything it started, transitively, and then interrupts what is currently running. To cover the process-wide case I am adding exiting(environment, Exit). It runs on the environment's own thread while exit handlers run. It does not mark that environment, because the handlers may still query. It marks every other environment when the process exits, and only the workers below it when a worker exits. forget now also drops the environment's worker records. The JS object gains started, ended and exiting, and index.js has to call started when a worker spawns, ended when it exits, and exiting from its exit hooks. The statement code has to check the mark as it begins stepping. I still need to look at how that code does it.

Tests should cover these cases. A worker terminated while binding a large value before its step starts still has its statement interrupted. A grandchild worker's query stops when its grandparent is terminated. Exit handlers can still query their own connection. A connection opened after marking is interrupted.